When a disk or the system fails with its own error number, the report can show one of the tools' own messages, for example refused access for error 5 of a failing disk. Such numbers should read "E/A-Fehler" and the number. The file-name length limit should apply to every file a tool opens or creates, not only to output files.

Right now InOutErrorMessage switches on the code alone. A raw system number that happens to match one of the tools' codes, such as 5, gets that code's German text. The header will keep system numbers apart by adding kSystemErrorBase (1 << 24) through SystemError. So the message function has to check for that range before the switch and print "E/A-Fehler " with the base subtracted. Otherwise the report would show the shifted value. A code exactly at the base prints as 0. Codes below the base keep the existing switch.

CheckFileName currently sits with OutputFile, and kMaxFileNameLength is declared in its header. So readers of input files cannot use the check without pulling in the output code. I'm moving the function next to EInOutError and the limit into the failure header, unchanged: it counts UTF-8 lead bytes and throws kPathNotFound above 259 characters. Every place that opens a file for reading probably still needs a call added, and I need to check that. Tests should cover these points:
- A system number 5 reports "E/A-Fehler 5", not refused access.
- A name of 259 characters passes and one of 260 fails, on reading as well as writing.
- Multibyte characters count once.